QuickTime and MP4 movies (MOV, M4V, 3GP, MP4) are not read today. We want them recognised by their brands and their moov metadata found. A movie's embedded JPEG thumbnail should show as its preview, the way a Canon CR3's THMB JPEG already does.

The ISOBMFF reader has a file-local helper, FindCanonJpeg. It reads up to 32 bytes from the start of a box's content and looks for the FF D8 FF marker. When it finds one and the JPEG reaching from there to the box's end is longer than the current found.preview, it records that extent with coding "jpeg". The only caller is the THMB branch in ReadCanonUuid. Movie support will need the same search for a thumbnail box inside moov, and that code probably lives in a separate movie-boxes unit. Copying the loop there would give two versions that could drift apart.

So I am moving the function, unchanged, into the shared box-header module under the neutral name FindBoxJpeg. I declare it in this header, add the LocatedBlocks include it needs, and add cstring to the implementation file for memcpy. The Canon caller switches to the new name. The behaviour has to stay exact. That includes the short read for boxes under 32 bytes, the silent return when the read fails, keeping the larger preview, and stopping at the first marker even when it is not the larger one. Tests should cover a marker at a nonzero offset, a marker near the 32-byte limit, a box shorter than 3 bytes, and a smaller JPEG not replacing an existing preview.